Every mervo-admin subcommand parses its own arguments with a shared generic option parser and writes its own usage line and error text. The result is that usage lines, error wording and exit codes drift from command to command, and none of the commands can describe its own options. I want verify-evidence to declare its configuration file and its --from and --to dates in one uniform way, the same way the other maintenance commands are being moved to, and to keep exit code 2 with a usage message for bad arguments.

Today cmdVerifyEvidence calls parseOptions with "--from" and "--to" as value options and no flags. It checks that there is exactly one positional argument and hand-builds a usage string. It then prints that string in three places: a parse failure, a bad --from date and a bad --to date. Each place returns 2, and each prefixes "mervo-admin verify-evidence:" except the first when error is empty. The same boilerplate is repeated in purge, backup, reindex and restore, which are moving to the command_line.h interface at the same time. So verify-evidence should follow them so that all these commands behave alike.

With the new interface I declare CONFIG as a required positional, and --from and --to as optional values with a short description each. I return early if parse hands back a code. The two date checks fold into one condition that calls line.refuse("dates are DD/MM/YYYY"), which probably prints the prefix and usage and returns 2, as the old code did. I use line.given to tell an absent date apart from an empty one, so an unset bound stays std::nullopt and the verification runs unbounded on that side. startMaintenance now receives config instead of o.positional[0]. The include changes from commands.h to command_line.h. I still need to check whether parseDate and Args reach this file through maintenance_cli.h or some other header.

Tests should pin down several cases. A missing CONFIG exits 2. A malformed --from or --to exits 2 with the date message. Omitting both dates still verifies everything. An unknown option is still rejected with 2.